Chart-view state is scattered through ProgramState. This covers whether overlays are drawn, the visible bounds, the cursor, COG, highlight and dividers. So anything that paints overlays has to take the whole SettingsState and dig into its State member. The sample-area tests hit this directly: to paint overlays they switch settings.State.OverlaysOn, then read the view edges back from ViewBottomLat, ViewTopLat and their siblings. We want the chart view's own state kept apart from settings and passed explicitly to the overlay painting and view-extent code. Configuration and view state should stay distinct, and tests should be able to set up a view without touching program-wide state.

Right now the overlay pipeline takes everything from SettingsState. PaintOverlays(p, view, settings) works out whether to paint from settings.State.OverlaysOn. StoreViewExtent(settings.State, view) writes the visible lat/lon edges into ProgramState fields such as ViewBottomLat and ViewRightLon. The layer visibility predicates in the layer table are single-argument lambdas over SettingsState. Some read Config, and others read State for ShowCog and HighlightOn. Everything a chart window shows is therefore mixed in with program-wide state, and any caller that wants to paint has to mutate that shared record.

I'm moving the view-specific parts into a ChartViewState that lives in its own header, core/chart_view_state.h. It carries OverlaysOn, a Visible rectangle with BottomLat, TopLat, LeftLon and RightLon, a Cursor position, ShowCog, HighlightOn and the dividers fields. PaintOverlays now takes this state as a separate argument next to settings, and StoreViewExtent writes into it. Each layer predicate takes both (S, V), so a layer can say which source it reads. Course over ground and highlight read V. Waypoints, streams and the other toggles still read Config. OwnVesselShown and AisMarkOn stay on s.State for now. One option was to keep SettingsState as the single argument and nest the view state inside it. That would leave the coupling as it is, and it would not let one window own its view state, as w.owners().chartView suggests the owners now do.

This file holds the two sample-area tests. Both need a local ChartViewState viewState next to settings and time. Wherever they flip settings.State.OverlaysOn on and off around a paint, that becomes viewState.OverlaysOn. Every PaintOverlays call passes viewState. In the arrows test, StoreViewExtent is called with viewState, and the StreamLayerView bounds used to draw the expected streams come from viewState.Visible. That part matters. The expected image has to be culled against the same extent the overlay pass just stored. If I read a stale or default rectangle, the comparison would diverge quietly, either with no arrows expected or with the wrong ones.

The labels test never calls StoreViewExtent itself. It paints chartView first and then calls PaintOverlays with the fresh viewState. The extent is probably stored inside the painting path or left at the default; I need to check that this gives the same culling as before, when it presumably read settings.State. The overlay tests and the stream-label window tests need the same move. The overlay fixture gains a chartView_ member, InstallChartLayers takes it, and the window tests read and write w.owners().chartView for the visible bounds and the cursor.

One ordering detail is easy to miss. OverlaysOn has to be true before the paint and reset to false afterwards, as the tests already do. The reset now affects only the local view state, which is cleaner, because nothing else shares that object. SettingsState is still passed, since stream layer settings, TextSize and the other configuration values still come from settings.Config.

The tests should confirm two things. First, the overlay arrows drawn at a given time match the streams drawn directly over the stored visible extent. Second, stream labels never overprint each other or leave the chart across repaints, with PaintResult failures empty. Both must pass with the view state held separately, which shows the overlays read the view's state from it. The existing assertions, such as fastestModel above 0.3 and pixels added by the model overlay, stay as they are.